Several of our C++ test suites check strings against patterns with the standard library's <regex>. That covers ETags, cookies, request identifiers, timestamps, UUIDs, access-log lines and the asset names found in the embedded shell HTML. std::regex is slow to build and to run, and it behaves differently across standard library implementations. It is also the only reason these tests pull in <regex>. I want every one of these checks to go through RE2 and to keep exactly the strictness it has today, so pattern matching in the tests works the same way on every toolchain.

In this handler test, std::regex appears in three places. ConditionsAndCaching and EntityTagsPerEncoding check ETag shapes with std::regex_match: a quoted 16-digit hex tag, and the same tag with a -br or -gzip suffix. The EmbeddedTree test does more. It walks the shell HTML with std::regex_search and a std::smatch, moving the start to m.suffix().first on each pass and collecting capture group 1 into a set. It then counts the named assets with a count_named lambda that takes a const std::regex&. The other test files do the same kind of whole-string check, so I am moving all of them together to one RE2 dependency and dropping <regex> everywhere.

For the plain checks, RE2::FullMatch is the direct equivalent of std::regex_match. Both anchor the whole string. So the ETag patterns, the UUID, the timestamps and the log-line patterns can be passed as string literals without changing their text. The escapes used, such as \d, \. and \\n, mean the same in RE2 syntax. Where a pattern is reused, for example sqlite_form, IsV4's static v4, or made in the request-id test, I keep it as a const RE2 so it compiles once. For the one-off checks I pass a literal and let FullMatch build the pattern each time, which is fine in a test.

The search loop changes the most. I could keep using iterators over RE2::PartialMatch, but that would mean finding offsets by hand. RE2::FindAndConsume on a re2::StringPiece over the HTML does the same job with less code: it finds the next match, copies the first capture into a std::string, and moves the piece past the match. One thing needs care. The pattern now has two groups, the outer path and the inner (js|css) alternation. FindAndConsume fills its arguments from the groups in order, and only the outer group is wanted. So I make the inner group non-capturing with (?:js|css), and the single &name argument then receives the asset path. The loop runs until nothing is left to match, and the set still removes duplicates.

count_named should take a const RE2&. The three call sites then pass bare literals, which RE2's implicit constructor from a string turns into a temporary for each call. Each pattern is compiled once per call, not once per name, and that is enough here. Inside, FullMatch(name, pattern) keeps the whole-name match, so index-.+\.js still cannot match a name that merely contains that text.

One edge case is empty matches. The asset pattern always consumes at least the two quotes and the assets/ prefix, so FindAndConsume cannot loop forever on an empty match. Another is that RE2 rejects backreferences and lookaround, but none of these patterns use them. The build files for these test targets probably need RE2 added as a dependency, and I still need to check each target's link list.

The test expectations themselves should stay exactly as they are. The ETag shapes, the one-each counts for the index script, the index style sheet and the firstReads script, and the compressed-size checks on every named asset are what pin down the behaviour. A passing run with the same assertions is the evidence that the move to RE2 kept each check as strict as before.